With Preview on for the selected job, the live "Repair..." preview makes the repair itself slower. The scan copies every unit it takes into a queue and decodes it on the job's thread, often once 51 packets pile up inside a picture, so every picture of the stream costs the scan a copy and a full decode it must wait on. The preview only needs to show the repair's progress, a few pictures a second. Turning Preview on should cost the scan close to nothing, and the picture the repair ends on should still show.

Today livePreview holds one decoder and a queue of whole packets, each stored with a start code unless it carries its own. queuePreviewPacket and queueSlicePreview append every unit the scan takes. A delimiter of type 9 or 35 closes an access unit. An H.264 type-1 slice inside an open picture forces a decode once kSliceQueueLimit packets are queued, and makeRoomFor decodes early before the queue passes kMaxQueuedPackets or kMaxQueuedBytes. showRepairPreview joins the queue, splits it into access units and decodes them all, and the sink is called on the same job thread. The scan therefore pays for a copy of every byte and a decode of every picture, and it stands still while decoding runs. That is the cost to remove.

I see two cheaper routes and reject both. Decoding less often on the job's thread would still copy every unit, and a non-key picture decoded on its own needs its references, so the whole stream would still have to be fed. Handing the full queue to another thread would move the decode off the scan but keep the copying and the work. So I narrow what is kept. Only parameter sets are kept, plus pictures that decode on their own: IDR, IRAP and I pictures. At most one picture is picked per kPictureInterval (250 ms), and only while the decoding thread is idle. The choice is made from the NAL type and the first header bits, which leadBytes gathers even when they run into the extra bytes, before anything is copied. A previewWorker thread decodes the picked picture behind the parameter sets and hands the result to the sink, so the sink now runs on that thread. Since the engine already turns pictures into a signal, that should be fine, but the connection still needs checking.

Parameter sets need care. The decode test's sets go into referenceSets_ and the stream's latest run into streamSets_, each limited to kMaxParameterSetBytes. A new run begins once a slice has come after the previous one (streamSetsOpen_). A picture that would go past kMaxQueuedPackets or kMaxQueuedBytes is dropped, because a partial decode is not useful. Type 1 is now also H.265 TRAIL_R, so queueSlicePreview has to classify it and not assume H.264. Open GOPs matter as well: x265 writes CRA pictures, and open-GOP x264 writes plain I pictures rather than IDR, so both must be picked up. A decoder fed single pictures can hold a picture back for reordering, so each decode has to end with the new drainDecoder, which also flushes the decoder for input that does not follow on.

Lifetime is the risky part. context_ is used by the worker while it runs. openVideoDecoder must call finishPictures before it frees the old context. closeVideoDecoder hands over the last picked picture, waits for it, ends the thread, then flushes and frees. worker_ is declared last so that it is destroyed first. picturesShown_ becomes atomic because the worker increments it. flushPreviewPackets resets picked_ so that a new run shows its first picture immediately.

The counters change meaning. decodeRuns gives way to picturesHandedOver. queuedBytes adds up the two kept set runs and the picture being picked. pictureOpen is true while pictureType_ is at least 0. The engine and any callers of the old names probably need updating. The constructor takes an optional Clock so tests can control the pacing.

Tests should build streams with a fixed keyint, with and without delimiters and B-frames, and with openGop for H.264. They should check that pictures appear for H.264 and H.265, closed and open GOPs alike, and that a fake clock limits handovers to one per interval. They should also check that closeVideoDecoder shows the last picked picture and leaves decodingThreadRunning false, that reopening the decoder mid-run neither crashes nor decodes on a freed context, and that an oversized picture is dropped and not shown.